After the player clears the game, the ending sequence on the clear screen needs to play: text lines shown step by step with timed waits between them, and an external target handed to the system to open at the right moment. It must stop cleanly if the window closes partway. The sequence also has to be testable without real waiting or really launching anything.

The test helpers already provide fakes for the game's services, such as the one that records the window caption and goal caption. The ending, which ClearPanel::ShowEnding hands to PlayEnding together with the music, the shell and the pause, depends on two more things: a shell that opens a target and a pause that waits and reports whether the window is still open. A real pause would make tests slow and timing-dependent, and a real shell would launch things. So I'm adding a RecordingShell that only stores each target it is given, and a RecordingPause that returns at once and records each requested millisecond count.

Two details matter in the pause fake. An onPause callback receives the 0-based index of each pause, so a test can check which lines are visible and where they sit at exactly that moment. A stopAt field makes Pause return false from that index onward, which simulates the window closing. The default of -1 means it never stops. This needs a std::function member, so I'm adding the functional header alongside the pause and shell headers. Tests should pin down the exact sequence of pause durations, the screen state at each pause, the shell targets opened, and that the ending stops early once a pause reports the window closing.